The batched decode dot-product kernels (Q4_0, Q8_0, the Q4_K/Q5_K pair, Q6_K, and the plain float/half paths) read each weight row once per token, straight through. They rely only on the hardware prefetcher, so they stall at every page boundary and decode throughput suffers. Another kernel file already asks for weight lines a fixed distance ahead. These kernels should get the same treatment, sharing that one piece of logic rather than a copy. The outputs must stay bit-for-bit identical: only memory access timing should change.

Each of these kernels loops over fixed-size blocks: 18-byte Q4_0 blocks taken four at a time, 34-byte Q8_0 blocks one at a time, BB-byte K-quant superblocks, 210-byte Q6_K superblocks, and 32-element float strides. Each step loads the current block and broadcasts it against N activation rows. Nothing asks for the upcoming lines early. The prefetch helper that already exists, with kPrefetchAhead set to 2048 bytes, is defined in a different kernel source with _mm_prefetch. So these kernels cannot reach it without duplicating it. I'll move it into the shared detail header next to ActRow and drop the original definition. I'll write it with __builtin_prefetch(p, 0, 3), which is a read with high locality, the equivalent of the T0 hint. That way the header probably needs no x86 intrinsic include.

In every kernel but Q8_0, each loop step requests exactly the bytes it consumes, shifted 2048 ahead. For Q4_0 that is 72 bytes per four-block step. For Q6_K it is 210 and for the K-quants it is BB. For floats it is 32 elements times the element width: 4 bytes when Kind is 0 and 2 otherwise, offset by the same width times e. Q8_0 is the awkward case. A 34-byte step would issue one 64-byte request per block and touch the same lines repeatedly. So I prefetch 68 bytes only on even b, which covers two blocks per pair of iterations. The helper strides in 64-byte increments from p plus the offset. Because blocks aren't line-aligned, a request may land mid-line. Over a sequential stream, the next step's requests still cover the following lines, so coverage stays continuous.

On edge cases: near the end of a row, the addresses run into the next row or past the buffer entirely. A prefetch never faults, so I don't add a bounds check. A check would cost more than the occasional wasted request. The leftover tail blocks in Q4_0 and the float path are not prefetched. That is fine because they are at most a few blocks.

On testing: prefetching cannot change arithmetic, so the existing kernel tests that compare results against reference dot products should pass unchanged for every format and for several N. It is worth running them on rows whose lengths are not multiples of the unroll width, and under sanitizers, to confirm that prefetching beyond the allocation raises no reports.